When a host opens an instance of the plugin while another process is saving the shared settings, the host's thread stalls. Reading the settings file and storing the just-loaded preset in the recent list both wait for the settings folder's lock, up to the full lock wait. Opening an instance must never wait on another process's save. The recent preset should still be remembered and written with the next save, and a damaged file found meanwhile should be dealt with by a later save. While at it, the folder lock should live on its own instead of inside the settings-file code.

Today this file holds both the settings-file helpers and the whole `FolderLock`. The constructor opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On `EWOULDBLOCK` it calls `waitInQueue`, which duplicates the descriptor, starts a detached thread that blocks in `flock`, and waits on a condition variable for `waitMs`. If the time runs out, the wait is marked abandoned and the thread closes its duplicate once the lock finally arrives. The resulting state is held, busy, unsupported (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) or failed.

The stall comes from two paths that run as an instance opens. `readSettled`, when it is not already inside a save, builds a lock with `lockWaitMs`. `PluginCore::initialise`, after loading the last preset, calls `addRecentPreset`, which ends in `settings->saveIfNeeded()` and so takes the lock with the full wait. Both run on a thread of the host's. If another process holds the lock, the host sits there for the entire wait.

The constructor already takes a wait in milliseconds, so I don't need a new try-lock mode. `readSettled` can pass 0 outside a save. The comment there needs to explain why that is acceptable: a damaged file noticed while the lock is taken is left for the next save, which holds the lock and moves it aside. For the recent presets, I split `addRecentPreset`. The list update and `recentPresets->save` go into a private `rememberRecentPreset`, which returns false without settings. `addRecentPreset` becomes that followed by `saveIfNeeded`, so other callers still write immediately. `initialise` calls only the remembering half and leaves the write to the settings' next save. I'd rather not add a "don't wait" flag to `saveIfNeeded`, because a save that can't take the lock has nothing useful to do on that thread anyway.

Separately, I move `FolderLock` into its own header and source. The header of this file then includes the new header, so existing users of `settings::FolderLock` keep compiling, and its doc comment points to the lock's new home. This file loses `<condition_variable>`, `<mutex>`, `<thread>` and `<sys/file.h>`, which only the lock needed. I still have to check that nothing else here relied on those includes.

One edge case deserves a look as the code moves. With a wait of 0, the old path still starts a thread and spawns a blocking `flock` that later gets abandoned. It is harmless, since the thread closes its descriptor and the lock goes with it. But it is wasteful on every instance open that meets a busy lock, and it briefly holds the lock after the reader has given up. I want to check that behaviour in the lock's new file. The `busy` reason text quotes `waitMs`, which will read "0 ms" in this case, so that wording is also worth checking.

Tests should hold the folder lock through a separate open descriptor with `flock`, then open an instance and check it returns without waiting for the lock wait. The settings should still read, and the recent list should contain the loaded preset after the next successful save. A `FolderLock` built with 0 against a held lock should report busy at once. `addRecentPreset` called elsewhere should still write immediately.